Running dorsel-inspect 3ds on something that is not a regular 3DS file goes wrong. A directory or a FIFO named like a scene is not cleanly refused, and the inspector can hang waiting on a pipe. A plain text file named .3ds is handed to the show's loader, which takes any bytes. The command should answer "cannot open FILE" for anything it cannot read as a file. It should say "FILE is not a 3DS scene" when the bytes do not begin as a scene. Both cases exit 1 and write no picture, and it should never hang.

Today RunTdsCommand passes the path straight to the scene loader through LoadQuietly, and that loader accepts whatever bytes it is given. A folder, a FIFO or a text file with the right name therefore reaches the loader with nothing checked first. A FIFO with no writer can block an open or a read forever. Text gets parsed as chunks, which is probably why the inspector can list or draw nonsense instead of refusing.

The fix is to read the whole file up front with base::ReadWholeFile, capped at kSceneFileLimit. If that read is not kOk, I print the existing "cannot open" message. Then I look at the first chunk: at least 6 bytes, and a little-endian id of 0x4D4D (a scene) or 0xC23D (a project file). Anything else gets "is not a 3DS scene". I keep this check in the inspector and leave the show's permissive loader alone, because the show depends on that behaviour. I clear the buffer before loading so two copies are not held at once. The loader still opens the file itself, so there is a second read. The new loader test says it reads each file once per load, which fits that. Whether ReadWholeFile really refuses FIFOs and directories without blocking still needs a look.

For the tests, I create folder.3ds, fifo.3ds (with mkfifo) and text.3ds in the scratch directory, and pin down the exact stderr text, exit code 1 and no PNG for each. I also wrap every run in "timeout 60" so a hang shows up as a failure rather than a stuck suite. The pcx inspector test gets the same wrapper and its own folder and FIFO cases.